Each entity check currently writes its problem message as a hard-coded literal at the call site, so messages have no stable identifier and are scattered across files. The MDI checks, for invalid points and vectors, should report through a shared, named rule catalogue like the other entity checks.

Right now vdcMDICheck walks every index up to num_point_vector() and, for each invalid point or vector, calls log_problem with an inline ut_lit string plus the index {i}. The only thing that identifies the finding is the prose itself. That makes the wording impossible to change in one place and gives tools nothing stable to filter on. The sibling checks for point, pset, tmat, curve, surf and face are all moving to look up their rule by a key, so MDI has to follow.

I'll include the rules header and replace the two literals with lookups keyed "mdi-point" and "mdi-vector". The loops, the invalid() conditions and the {i} index stay exactly as they are. Those keys need entries in the catalogue, so I should check that the registered text matches the old messages. A test should log an MDI entity with one bad point and one bad vector and assert that each resolves to the right rule at the right index.